Label 22 "OFF02" off reports and label 5Z "/IR" in-range lines from real traffic currently decode as nothing or as plain free text. They should be read into route, position, off time and ETA fields. That way these common messages become readable, and malformed times are still refused.

Today label 22 only tries PositionDegreesMinutesSeconds and FlightHeader, and 5Z tries EventReport, ShortRouteMessage, CodedStationMessage and FreeTextLines. An "OFF02…" line therefore reads as nothing useful. An "/IR CLT…" message probably reaches FreeTextLines, or fails, before its ETA is read. I am adding two readers and appending each at the end of its label's form list, so the forms that already match keep priority. The off report comes in two shapes. One is a bare "OFF02" followed by a comma line with route, HHMM and a number. The other is a packed fixed-width line carrying a position, a DDHHMM stamp, the route and the off time. The packed shape has fixed offsets, so I check the size, the '/' and the space first.

The test should pin down several things. For the packed line, the off time has to resolve against the day in its DDHHMM stamp, and the west longitude has to come out negative in tenths of minutes. The arrival must be read, and the IR ETA must be read along with the text that follows it. It should also check that minute 60 in the comma form is rejected. I can only assume TimeOfDay refuses minute 60, so I should confirm that.